Long file names in the file list are cut short on screen, and there is no way to read the whole name short of widening the window. Each entry should show its complete name on hover. Refreshing the list should also keep the selection on the same file where that file is still listed, so the user's place is not lost.

Today the header describes a "classic" file list that shows the matching names in name order. Its Refresh only "reads the folder again" and promises nothing about the selection. The list is narrow, so a name like a long German campaign title runs past its width. I keep the on-screen text cut short with "…", which is probably the list view's own eliding. I don't want a horizontal scroll bar or a wider layout. Instead each entry's tooltip carries the whole name, the same decoded text the entry shows. Names() stays the bytes the conversion opens.

For Refresh, I look the selected name up again after reading. If it is gone, the selection is simply not kept. This matches the folder list, which gains a Refresh that keeps its selection. Tests should check that every tooltip equals its name, and that a name wider than a 113-pixel list still has a full tooltip.